When PreRun runs in quiet mode, it works out whether the dispersion relation can be solved at DISPDEPTH by calling SolveDispersion on its own. It then solves the same relation again inside SOLVEDISPERSION. The check for a silent failure should not be duplicated like this. Callers need a way to solve the dispersion relation and set errflag without showing the "分散関係式がうまく解けません！" message.

Right now SOLVEDISPERSION always calls ShowDispersionFailure when SolveDispersion cannot solve the relation, and then sets errflag to 1. PreRun has a report mode, so it cannot simply call SOLVEDISPERSION when report is false. Instead it calls SolveDispersion first with the same depth, period, g and pi. If that fails it sets errflag itself, and otherwise it calls SOLVEDISPERSION, which solves everything a second time. That duplication is the problem: two code paths have to agree on what a failure is.

I will give SOLVEDISPERSION a trailing report parameter that defaults to true, so existing callers keep showing the message. Only the message depends on the flag. errflag still becomes 1 on failure either way. PreRun can then forward its own report and drop the separate check. The header comment needs updating to match. A test should check that with report false an unsolvable case sets errflag to 1 and shows nothing, and that a solvable case still sets DISPKH and DISPLENGTH.